When LibreOffice hangs while converting a single document (opening a .doc, or building a PDF or ODT), our timeout kills only the launcher. The real converter keeps running in the background, often indefinitely. Interrupting the program mid-conversion also leaves the temporary folder behind, including the copy of the user's template, and can leave LibreOffice running. A single document waits the same two minutes as each file of a batch, and no option shortens it. Failing to copy the template is always reported as "cannot be read", even when the temporary folder is full. Fix all four.

Today `Convert` copies the source into a private `QTemporaryDir` with `QFile::copy` and starts soffice with a plain `process.start()`. If `waitForFinished(timeoutMs)` runs out, it calls `process.kill()` and waits up to 5000 ms. `ConvertAll` does the same through its `stop` lambda. The default `timeoutMs` for `Convert` is `DefaultTimeoutMs`, 120000, the same budget used for each file of a batch.

The hang survives because soffice is only a launcher. It starts soffice.bin as its child, so killing our `QProcess` ends the launcher and orphans the converter. I don't want to hunt for child pids. Instead I'll put the launcher in a process group of its own, using `setChildProcessModifier` with `setpgid(0, 0)`, which also covers whatever it spawns. When the time is up, `endGroup` sends SIGKILL to the negative pid, then still calls `process.kill()` and waits. The ordering matters: the group is signalled before `QProcess` reaps the leader, so the pid still names our group and cannot have been reused by an unrelated one. I guard on `pid > 0` so a process that never started doesn't lead to killing group zero. A small RAII type, `TConverterGroup`, owns starting the process so the group is registered for the interrupt handler from the start. It removes that registration in its destructor on every path out, including the throws when starting fails. I still need to check how `InterruptCleanup::addProcessGroup` treats a pid of 0 from a failed start.

For interrupted runs, `QTemporaryDir`'s destructor never runs on a signal. So I'll register the folder in `Convert` and the profile folder in `ConvertAll` with `TInterruptCleanupPath` for as long as they exist. The folder in `Convert` holds a copy of the user's template, so it is the one that matters most.

For the timeout, I'll add a separate single-document default of 60000 ms. It is kept in a `std::atomic<int>` so that option handling can set it while a conversion reads it, and the setter clamps it to at least 1 ms. `Convert`'s parameter default becomes -1, meaning "use the current single timeout". Callers passing an explicit value keep it. The header comment has to explain both constants and the negative sentinel. `ConvertAll`'s deadline is untouched.

For the copy, I'll switch to `CopyFileAtomically`, which the other save paths are moving to as well. It throws `EWriteError` with a message naming the file at fault. If the message starts with the source path, the template couldn't be read, which maps to `ErrFileNotFound`. Otherwise the temporary folder couldn't be written, which maps to `ErrWriteFailed`. Relying on the message prefix is a bit fragile, so I should confirm that the helper always leads with the path it failed on.

Tests should cover several things:
- A fake soffice script that forks a long-sleeping child and never finishes. With a short timeout, `Convert` should throw `ErrBadFile` and the child should no longer exist afterwards.
- After a timeout, the private folder should be gone.
- A negative timeout should follow `SetSingleTimeoutMs`, and setting 0 or less should read back as 1.
- An unreadable source should give `ErrFileNotFound`.
- An unwritable temporary location should give `ErrWriteFailed`, if that can be arranged.